When a shader program is built from a vertex file and a fragment file and both are broken, the failure names only the vertex shader. The fragment problem shows up only after the first is fixed. Both failures should be reported in one go so both files can be fixed together.

Right now initShaderProgramFrom calls compileStage for the vertex stage and then the fragment stage inside a short-circuiting `||`. If the vertex stage fails, the fragment stage never compiles, and fail(error) carries only the vertex message. I want both stages compiled every time, each with its own error string. The vertex stage keeps writing into error, and the fragment stage gets a separate fragmentError. The two results go into locals first. If only one stage failed, I pass that stage's message. If both failed, I join the two messages with "; ". I'm avoiding a single shared string because compileStage probably overwrites its error argument rather than appending to it, though I should check that.

Edge cases: compiling the fragment stage after a vertex failure may create a shader object that is never attached. Whatever fail or compileStage does about cleanup needs a look, so that the extra object doesn't leak. Tests should cover three cases: only the vertex file broken, where the message is the vertex error alone; only the fragment file broken, where it is the fragment error alone; and both broken, where the message contains both errors with the vertex error first.